Writing a setting can silently undo another party's change. The ticket machine rewrites the settings file in place and does not take our lock. Our writer can read it half-written or empty and then replace the whole file with a copy built from that bad read. It can also overwrite a rewrite that landed between our read and our replace. Writes through a linked settings path and writes to the file itself also take different locks.

Reads should also drop a pair of matching enclosing quotes around a value, as the Windows profile read does.

Today `writeOnce` checks the read-only attribute and reads the whole file once. It accepts anything that is not a failure, sets the key in an `IniDocument` built from those bytes, and hands the result to `ReplaceFileAtomically` with nothing else checked. If the ticket machine is partway through its in-place rewrite, we can read an empty or truncated file. We then write back a file that holds nothing but our key, or half of theirs. Even with a good read, the machine can rewrite the file after we read it and before we rename. Our rename then drops its change without a trace. `WriteSetting` locks `path + ".lock"` on the resolved path. If that path is a link, a writer through the link and a writer of the target lock different files, so they do not exclude each other.

The fix has three parts. First, a suspicious base gets one more look: a read that fails, or comes back Ok but empty, is repeated once after `kRetryDelayMs`, the same pause the read path uses. Only a second failure counts as failure. An empty file that stays empty is accepted as a real empty base. Second, the replace must confirm, just before the rename, that the file is still exactly the base we built from. `ReplaceFileAtomically` elsewhere is gaining a before-rename callback. It treats nullopt as "abort", an empty array as "go ahead", and non-empty bytes as something to append. The list code uses that appending mode to carry over lines the machine appended. For settings, appending makes no sense, because a rewritten INI is not the old one plus a tail. So my check only compares and answers empty or nullopt. A missing file is acceptable only when the base was empty. When the check fails, I record that the file changed meanwhile, so the caller can tell that apart from a real failure.

Third, a writer that loses the race should start over: read again, rebuild, try again. I cap this at `kWriteAttempts`, five. If the file keeps changing faster than we can rebuild, we leave it alone and return 0 rather than overwrite it. `WriteSetting` keeps its existing shape: if the write fails, it clears attributes to Normal and tries once more. Both tries now go through the rebuild loop. For the lock, I resolve the link first with `ReplacementTarget` and lock next to the real file, so both kinds of writer share one lock. The replace then also works on the target rather than swapping out the link. If `ReplacementTarget` returns empty, I keep the resolved path.

On the read side, `readOnce` should strip one pair of matching quotes, double or single, before applying `kValueLimit`. The pair must have the same mark at both ends and the value must be at least two bytes long. The strip must come before the cut, or a long quoted value would lose its closing quote and keep the opening one.

Edge cases to handle: a value that is just `""` becomes empty, while a lone quote or mismatched quotes are left as they are. A read-only file still fails at once, before any read. A file deleted under us while our base was non-empty counts as changed, not as success.

Tests should cover these cases:
- A truncated or empty first read is retried.
- A change injected between the read and the rename causes a rebuild that keeps both the other party's content and our key.
- Endless changes give up after the attempt cap, and the file is left as the other party wrote it.
- A write through a link and a direct write contend on the same lock, and the link itself survives.
- Quoted values read back without their quotes, and the 255-byte cut is applied after stripping.